Today zarvex treats the folder it is installed in as its home. Settings go to data/musicsetting.ini beside the binary and songs go to downsong there. That breaks on a normal Linux install, where the program folder is read-only or shared. Settings, the login and songs should follow the desktop conventions: the config dir, the data dir and the music folder. A portable folder should still work with --home, or when a data folder sits beside the program. A --version option is wanted, and the windows should match their menu entry.

In main, a home left empty by --home falls back to program_folder(), and that single folder string goes to App. Everything is then derived from it, such as DIR/data/musicsetting.ini and DIR/downsong. The settings store derives the same paths itself from program_folder_. The cause is that one string stands for every location. I will resolve all places once, with find_places(home), and hand App the resulting Places. An empty home then means "look it up" instead of "use the binary's folder". The rule for a portable setup stays in one spot: an explicit --home, or a data folder next to the program, gives the old layout. Otherwise the XDG config and data homes and ~/Music/Zarvex apply. I prefer this to leaving the fallback in main and redirecting inside each consumer, because the GUI and the CLI both need the same answer.

The CLI needs the matching change. It should resolve places only once a command is known to run, so that a command's --help does not touch the disk. Both programs gain --version, printed from zarvex::program_version. That is a string_view, so I print it with %.*s. The --version check sits in the argument loop before the root check and before QApplication is built, so it works anywhere. setDesktopFileName("org.zarvex.Zarvex") lets the desktop tie windows to the menu entry's icon and name. The usage text has to describe the new defaults, including the rule that a data folder in the program's own folder counts as portable.

SettingsStore needs a constructor that takes Places. The one taking a folder string should map to portable_places, so existing tests keep the old layout. Tests should pin down that an explicit home still yields DIR/data/musicsetting.ini and DIR/downsong, and that an empty home away from a data folder resolves to the XDG paths.